The route ledger file is shared with the desktop application, but our program refuses to open it when it already exists with a mode or links of its own, such as group- or world-writable, readable by others, or carrying a second hard link. When that happens, auto mode stops recording decisions and learning stops. Our program also writes the file differently from the desktop application: it adds two day indexes and lowers SQLite's flushing. The ledger should open whatever mode an existing file has, leave that mode alone, keep the shared format with no extra indexes, and use SQLite's default flushing.

Today `open_and_prepare` makes sure the data directory is private and then calls `open_private_file(path, {.write = true})` before SQLite opens the ledger by name. That call creates a missing file 0600, but it also rejects an existing file that is a link, has a second hard link, or can be written by others. The desktop application may have created the file itself, and its mode need not be 0600. In that case our open fails and no decision is recorded. The schema string has problems of its own. It sets `PRAGMA synchronous=NORMAL` and creates `attempts_day` and `decisions_day`, so this program changes a file whose format the desktop application owns.

For opening, I want to keep creating a missing file 0600 and stop judging an existing one. A small `create_when_missing` helper can call `create_new_file(path, "")` and return its result unless the error is EEXIST. On EEXIST it takes `link_facts` of the path and requires a regular file. This means a directory, a fifo or a symbolic link is still refused before SQLite sees it, and SQLite also refuses a symbolic link there itself. The file's mode, group and link count are left untouched. The private data directory around the file already keeps other users out, so checking the file's mode adds nothing the application can live with. The `||` short-circuits, so `created.error()` is read only on failure. If the file disappears between our check and SQLite's open, SQLite probably creates it with its own default mode. That is an unlikely race, and I accept it.

For the schema, I drop the synchronous pragma, so SQLite's default FULL applies. With a rollback journal, NORMAL skips the flush that stops a power loss from reordering the journal's writes and tearing the file. One more flush is small next to the time a local answer takes. Replacing the two `CREATE INDEX` statements with `DROP INDEX IF EXISTS` brings older files back to the shared format. The cost is that the retention deletes at each open now scan every row in both tables. That is what the shared format implies, and the comment above the schema should say so plainly instead of arguing for the index.

The header comment on `open_route_ledger` also has to change. It should say that the file is opened by path and never through a symbolic link, that only a file made here is made 0600, and that an existing file is used whatever its mode. The on-disk rollback journal explanation stays.

The test that checked query plans for `INDEX attempts_day` is replaced by one showing that a fresh open has no indexes with SQL and that `PRAGMA synchronous` reports 2. It then creates both day indexes by hand and reopens, checking that they are gone while the nine primary-key autoindexes remain. A second ledger test covers an existing file that is 0666, 0660 with a shared group (nogroup), 0644, and 0600 with a second hard link. Each case must open and accept an insert, and afterwards the mode and group must be unchanged.

At the tool level I add a hub test that pre-creates the ledger as 0666 and then switches it to 0660 with nogroup while the server is running. It asks `ask_best` twice and checks that both decision ids land in `decisions` and that the file keeps its mode and group. To share setup with the existing ask_best test, I pull the library-digest step into an `enter_first_digest` helper.